In list views, going to the end of a line (MoveLineEnd) scrolls using the item's raw text length. Text with tabs is drawn wider than that, so the end of the line can stay off screen. The directory list has no item text at all, so its rows can't be reached. The scroll should match what is actually drawn.

EList::MoveLineEnd sets LeftCol from int(ItemText(Row).size()) minus the pane width. RoutineView draws each line through CopyExpandingTabs into a 1024-byte buffer, so a line with tabs takes more columns than its byte count. EDirectory builds its time/size/name row inside DrawItem and never overrides ItemText, so its length comes out as zero. I'll add a virtual ItemColumns to EList. By default it expands the text with tabs, clamped the same way a drawn row is. I'll name that bound kDrawnColumns so RoutineView's buffer and the default share one size.

Putting the expansion inside ItemText would change what callers that want the raw text get. BufferView and EventMapView draw their text as it is, so they override ItemColumns to return the plain length. EDirectory moves its row text into an EntryText helper, so DrawItem and ItemColumns build the row the same way. Tests should check that MoveLineEnd on a tabbed routine line reaches its expanded end, that a long directory name scrolls, and that an empty row leaves LeftCol at 0.